Several lines in this benchmark source run past the column limit the rest of the C++ code keeps to, and the same overlong lines turn up in the test helpers and tests. The effect is a noisy formatter check and code that is awkward to read in side-by-side review. The benchmark file should be brought into line with the project's formatting style. The sine sample generation, the render loop, the SDL log silencing and the WAV chunk loading should all wrap cleanly. Nothing about what the benchmarks measure or how they behave should change.

The benchmark builds its test sounds with one long static_cast of a sine expression. The talven run loop puts a whole for statement and its mixer.render call on a single line. The SDL2_mixer setup passes a lambda and nullptr to SDL_LogSetOutputFunction with a trailing comment about the driver's notices, and it pushes Mix_LoadWAV_RW results built from SDL_RWFromConstMem. Each of these lines goes past the column limit the formatter enforces. The problem is purely layout, and the fix is to wrap each line the way the formatter would.

I want the result to match what the formatter produces, not a hand-picked layout, so that running it again leaves the file unchanged. That means breaking after the assignment for the sample, putting the loop body on its own indented line, and wrapping the nullptr argument while keeping its trailing comment. For the push_back call, the break comes right after the opening parenthesis. A reflow like this is byte-for-byte meaning-preserving. I will not rename, restructure or add braces, because that would turn a style change into a review of logic.

The helper header and the effect and mixer tests have the same long lines. These include tone16, make_ogg, frequency, the EXPECT_NEAR chains and the voice-table loop, and I will wrap them in the same pass so the whole tree passes the check together. I also need to watch trailing-comment alignment: in WavFormat, the comment after avg and align should line up with the comment on the next member.

There is no behaviour to test here. The check is that everything still builds, the existing effects and mixer tests pass unchanged, and the benchmarks still run and report as before. A formatter dry run over the touched files should report nothing.